Long waits in the board code, such as the eight-second pause before reboot and the thirty-second countdown after a kernel image update, really sleep. This makes simulated-board runs and tests slow. These waits need to be shortenable on a simulated board, or skippable in tests, while staying unchanged on real hardware.

Today the reboot path calls sync, then a plain sleep(8), then reboot. Any image-update countdown that sleeps second by second has the same problem. Nothing in the process can affect those waits, so a test that reaches a reboot blocks for real seconds. Next to the clock helpers in this header, which already carry a test offset, I'm adding one sleep primitive. An environment factor scales it for the simulator, and a hook lets tests replace the wait outright. A hook is better than only pushing the test clock forward with tavo_clock_advance. That clock changes reported time, but it does not shorten a blocking sleep.

Edge cases matter here. A scale factor outside (0, 1] has to be ignored so that a bad value cannot lengthen the wait. The scaled wait should be split into steps of at most one second, because usleep takes microseconds in a limited type. The hook pointer should be atomic, because tests may install it while threads are running. A test should install the hook and check that reboot asks for 8 seconds.